The updater's download-and-install command is hard to read because its install work is written inline as a long, deeply indented argument. It should read plainly and behave exactly as before. Separately, a job waiting on a job of a different task runtime should not be treated as waiting on its own.

In updater_download_and_install the install work is a lambda written directly as the last argument to answer_from_worker. The call to updater::download_and_install is wrapped across several lines at a deep indent, which makes the command hard to scan. I want to bind that lambda to a local name first, keep its captures exactly as they are (app by reference, a copy of *update, and progress), and then pass the name. The command string and the reply handling stay untouched. Because the lambda is now passed as a named value, it may be copied depending on how answer_from_worker takes it. That copies update and progress, which is probably harmless, but I should check the signature.

In the task runtime, begin_waiting_on_job is static and locks the caller's runtime's mutex. It becomes a member that returns null when the caller belongs to another runtime, and it locks its own mutex. A test should confirm that updater progress and Finished events still arrive. It should also confirm that a job waiting across runtimes is not marked as waiting_on_job.